When an interrupted description is resumed from a journal that no longer fits, because it comes from another program version or was edited by hand, the unfitting tail is dropped silently. The student gets no warning that some steps were lost and must be entered again. The student should be told how many steps were left out.

Today AnswerJournal drops the remaining steps in two places without recording anything. The first is takeCommand: when an answer sits where a command is due, it simply sets m_next to m_pending.size(). The second is replayed: when the journal ends or asks something the engine does not, it does the same, goes live and rewrites the file. After that, nothing can tell whether the journal ran to its end or was cut short. I will keep a count, m_leftOut, set to m_pending.size() - m_next at both places just before m_next jumps to the end. It is reset in beginReplay, and a const accessor leftOut() exposes it. A count suits the purpose better than a bool, because the message can then say how many steps must be re-entered. When the journal simply ran out, the difference is zero, so nothing is reported.

Shell::resumeDescription has to show an informational message when leftOut() is above zero. It also needs a return after closeWizard() on the failure path, so that it never reads a wizard that is already closed. For the test, I will corrupt the first Question line of a recorded journal and resume from it. The test should check that the wizard stops at the state before that question, and that leftOut() equals steps.size() - question.